The viewer window tests do not build. Two checks reach members that Qt keeps protected: the grid's per-column size hint, and the line editor's cursor rectangle. The refused-file test also puts gtest assertions in unbraced if/else branches, which the compiler flags as an ambiguous else. Until this is fixed, the checks that a refused file leaves the list on the file the grid shows, and that every column shows its value whole and keeps it in view while typing, never run. Both tests should compile cleanly and still assert exactly what they assert today.

The test calls `grid->sizeHintForColumn(c)` on a `QTableView*`. `QTableView` overrides that virtual in its protected section, so the call is rejected, even though `QAbstractItemView` declares it public. The typing check reads `editor->cursorRect().x()` from the line editor, and `cursorRect()` is protected on `QLineEdit`. In the refused-file test, lines like `if (...) ASSERT_TRUE(...)` followed by `else if (...) ASSERT_TRUE(...)` put a macro that expands to its own if/else inside an unbraced branch. That is where the ambiguous-else warning comes from, and the build probably treats it as an error.

For the size hint I cast the grid to `QAbstractItemView*` at the call site. The call still dispatches virtually to `QTableView`'s override, so the value compared against `columnWidth(c)` is the same one the view computes. The other option, a test subclass that re-exports the method, would mean changing what type the form creates, which is far more intrusive. For the cursor, I would rather not subclass the editor the delegate creates. The public way to get the same geometry is `inputMethodQuery(Qt::ImCursorRectangle)` converted with `toRect()`. I believe `QLineEdit` answers that query with its internal cursor rectangle, but that still needs a look. Any constant offset in the coordinate space is harmless, because the assertion only compares each reading against the start reading taken after Home. I wrap the query in a small lambda and use it for both readings, so they cannot drift apart.

Edge cases: the query returns a `QVariant`. If the editor ever answered it with something invalid, `toRect()` would give a null rect, x would always be 0, and the check would fail as soon as the typed text is wider than one pixel, rather than pass. So it is worth confirming that the query yields a real rectangle for a focused line edit. The `repaint()` calls before each reading stay in place, so the cursor geometry is current when it is read.

The braces change nothing about what is asserted. Folder and Missing still remove the file, Folder still recreates it as a directory, and cleanup still removes the directory for Folder and the file for every other kind except Missing. The unbraced `if (c.kind == Kind::Pipe) unblocker.emplace(path);` has no assertion in it, so it does not need braces. Beyond compiling, the tests should keep pinning down the same things. Every column's width must be at least its size hint. Typed characters must not scroll out on the left: the cursor's offset from the start must be at least the text's advance minus one pixel.